Printed offers handle long customer texts badly. A long remark or long conditions can run past their block, print over other texts or reach the footer. The offer's total and its closing texts get pushed onto a second front page even when the front page has room for them. We want remarks and conditions to break at blanks inside their blocks and continue on the next page only when the page is full. The total, VAT text, signature and order condition should stay together on the front page's last page. "Our order no." and its value need a visible gap between them.

Today the offer tests accept a layout I no longer want. With doors, the expected titles list two front pages in a row, and the demo offer expects six pages, described as "two front pages (the total goes on)". The busy offer checks that the closing texts appear on the second page and not on the first. That matches how the printing code places the closing block now: it moves the block to a new page instead of fitting it below the front page's content. These expectations need to change to one front page, so the demo offer has five pages and the full offer row loses its second front title.

The main missing behaviour is wrapping of long customer texts. The remark (c_Other) and the conditions (c_Conditions) probably print with little control over width or page breaks. The printing side needs a word wrapper, WrapText, tested in its own file. It breaks at the last blank that fits, drops blanks at a break, cuts words that are too long and treats CR LF, LF and CR as breaks. The page-break logic then has to carry leftover lines onto the next front page. In this file I only pin down the outcome in the printed PDF. I do not re-check the wrapper's rules here.

For that I add a data-driven longCustomerTexts test. It covers a remark or conditions, lengths of 90, 160, 250 and 3000 characters, and texts with or without line breaks. A helper builds the text from words that are unique and easy to tell apart: a prefix, the word's number and up to six letters. Line breaks go after every ninth word, with an empty line after the twentieth. On every page except the last door-list page, the test checks several things. No two words overlap. Every own word lies inside its block: between leftValueColumn and rightColumn - 200 for the remark, and between rightColumn and RightEdge for the conditions. Every own word ends above FooterTop. Across the pages, every word is printed exactly once, so nothing is lost or duplicated at a page break. The total appears once, on the page just before the door list, and the page count matches pdfinfo. The overlap check from busyOffer moves into a shared overlaps helper so both tests use it.

These sixteen rows would each lay out the demo program folder again, which is slow. So useDemoCatalogue remembers the test function it last set up for and skips the layout for later rows. The price-list date and the logo are still set on every call. I reset laidOutFor before the layout so that a failed layout is tried again.

The busy offer becomes harder. It gets nine more accessories (ten in total, checked with QCOMPARE), a 3000-character remark and a longer batch order number, T100003. The test then expects at least three front pages, with the closing texts on the last one only. It also checks that the batch value starts at least 5 points after the second "no." and on the same line. That is why find gains a skip count. The value must also end left of ResellerLogoLeft, which the printing side adds. The demo offer gets an extra cost with no text of its own and must show "Extra cost 50.00 EUR" under its label. Its front page must have no overlaps and the signature must sit above the footer. I also add a module with two side walls and a shelf, so its caption goes through the sketch. The wall view test separately checks that the caption stays clear of the module's top at a coarse scale.

Finally, the price column should lie 100 twips inside the rules' right edge, at ScaleWidth - 1300, whatever the margins are. I assert that within one twip. Because the list page moves from the third page to the second, the pdftotext range and the index into wordsOf change to match.